The other windows reach straight into the main converter window's controls. The lunar window reads the Gregorian spin boxes and ticks the Moon toolbar toggle. The repository window fills the Gregorian fields and then calls the convert handler itself. Each of them therefore has to know the form's widgets, and any rework of the form breaks them. The main window should instead offer a small set of plain requests: the day, month and year it shows, convert this date, my window is shown or hidden, and the tips start-up state. Its controls should then be reachable only by tests.

Right now the header says outright that the other windows get what they need through accessors such as GDay(), GConvert(), FDate() and CalBtn(). The callers use them that way. TLunarForm::FormHide calls main->AstroBtn()->setChecked(false). SetBtnClick reads GYear()/GMonth()/GDay()->value(). TRepositoryForm::ListView1SelectItem sets the three spin boxes and then calls GConvertClick. Because of this, those files include spin_edit.h and QAction just to poke at widgets, and the main form cannot change its layout without touching them.

I'll add a few intent-level members. One is gregorian_fields(), a small TGregorianFields struct of day, month and year. It is not necessarily a valid date, because the spin boxes can hold any combination. Next come convert_gregorian(day, month, year), which writes the three fields and runs GConvertClick, and calendar_window_shown and moon_window_shown, which set CalBtn and AstroBtn checked. Last is tips_at_startup, which forwards to tips_dialog_->StartupState(). I could make the form's controls private entirely, but tests find controls by object name and still use the typed accessors. So I'll keep those accessors in a separate section marked as being for tests and rewrite the doc comment to match. Then I update the lunar and repository callers and drop their now-unneeded includes. The repository caller still wraps the call in its try/catch, since GConvertClick can throw.

At the same time I want the fill code to stop computing calendars itself. A new almanac day header provides TDayInCalendars and the month, stem and zodiac name tables. The private fill_gregorian, fill_islamic, fill_hebrew, fill_julian and fill_chinese will each take that precomputed day. A separate fill_chinese_signs handles the stem, zodiac, leap month and cycle. The header only forward-declares almanac::TDayInCalendars and almanac::TFeastId, so it needs <cstdint> for the enum's std::uint8_t underlying type. fill_easter_based and set_islamic_feast collapse into fill_feast(TFeastId). It writes the feast's day and month into its calendar's panel, keeps the year, and converts. The combo boxes get their items from the almanac name arrays in the constructor, so order matters: an index must map to the same month or stem as before.

Tests should pin down several things. gregorian_fields returns whatever the spin boxes hold. convert_gregorian updates all panels exactly as clicking GConvert would. Hiding the lunar window unchecks AstroBtn, and the calendar window's notification toggles CalBtn. Selecting a repository row converts its date. The combo items match the almanac names in order. Filling an Easter-based or Islamic feast keeps the year field unchanged.